The end-to-end print-station tests keep their own private helpers. These helpers store a label bound to a job table, save the runtime settings, launch the station as a child process with a clean display environment, and count and decode the PDF pages it prints. Other tests that need a running print station can't use any of them without copying them. I want this set-up shared, so any test can prepare a station folder, start the station and inspect its output the same way. The existing station tests should keep checking exactly what they check now.

Right now this test file defines everything inside an anonymous namespace. The label name is a constant "Box10". `storeBoundLabel` saves a 90 by 40 label on the built-in PDF printer, with a barcode and a text object both bound to the `payload` column and flag fields P and D. `storeRuntimeSettings` writes the matching connection, table, flag, cycle "1" and label name. `printedBarcodes` and `printedPages` walk `ProgramFolder::outputDir()`. The `Station` class builds a process environment with `TAVRIN_HOME` pointing at the fixture, strips `DISPLAY` and `WAYLAND_DISPLAY`, and sets or clears `QT_QPA_PLATFORM`. Its destructor terminates the process if it is still running.

None of this is specific to these tests. A second suite that wants a real station polling a job table would have to copy the label layout, the settings and the environment handling, and the copies would drift. So I'll move these pieces into a shared test header and source in the `test` namespace, next to the other helpers. This file then only includes that header and keeps its scenarios.

I don't want the shared station to depend on `ProgramFolderFixture` itself, so it will take the folder path as a `QString`. The output helpers will take the path too, instead of reading the process-wide `ProgramFolder::outputDir()`. That lets a caller ask about a folder explicitly. I still need to check that the output directory worked out from the path matches what `ProgramFolder` reports while the fixture is active; otherwise the page counts change quietly. The three set-up steps every scenario repeats are `prepareProgramFolder`, storing the label and storing the settings. They become one call that takes the connection string and table. The label name becomes a shared constant, and I'll keep a local `kLabel` alias so the many `insertJob` calls read as before.

There are a few edge cases. The old `storeBoundLabel` used `QVERIFY` inside a void helper, which only returns from the helper and leaves the test running. In a shared helper that behaviour has to stay at least as visible, probably with a check in the caller or by keeping the macro in a void function. The empty-platform case matters too. The server-stop scenario starts the station with no `QT_QPA_PLATFORM` and no display, which is how a print station usually runs. The shared constructor must still remove the variable when the platform string is empty rather than set it to an empty value. The destructor's terminate-and-wait also has to come along, or a failing test could leave a station process behind.

The other suites change independently. They are adding sheet layouts with an `lSheet` column and an extra `oDropEmptyLines` detail column. The bound label built in the shared helper should keep going through `LabelDatabase::saveLabel`, so it picks up whatever schema the database now has and doesn't write columns by hand.

For verification, the existing scenarios are the test. The first must still reach flags D for jobs 1, 2 and 5 while leaving 3 as P, 4 as X and 6 null, print exactly 3 pages, then pick up job 7 and show 4 decoded barcodes with each of JOB-1, JOB-2 and JOB-7 printed once. The second must still see job 1 marked D, survive the server stopping, exit normally with code 0 and "ends with status 0" in its log, and have printed exactly JOB-1 and JOB-2. If any of those counts shift, the shared helpers are reading a different folder or building a different label.